The command-line import only prints counts and, on stderr, the text of the first failure, with nothing saying which source record failed. A clerk who sees "failed: 3" cannot find those records in the source sheet or table, and cannot see which values an added article was stored without. I want `archivi import` to accept `--report FILE` and write there the same report of the run the window produces, as a CSV a spreadsheet opens. The first-failure line should name the row and article code when they are known. If a report was asked for and not written, the command should exit with failure.

Today `ImportCommand` parses DEST, SOURCE, TABLE, the `--slot` pickers and `--purge`, then calls `import::RunImport` with the key, state, form and dialogs. It prints the five counts, sends `result.first_failure` to stderr, and returns 0 only when the walk happened and nothing failed or went unwritten. The engine side is gaining a report: `RunImport` takes a `ReportPlace` and fills `result.report`, and the result now carries `first_failure_row` and `first_failure_code`. The command passes none of this through, so command-line users get no detail.

On the command side I add `--report FILE` to `ParseOptions` and keep it as a string in `ImportOptions`. It consumes the next argument only when one exists; otherwise it falls through to the generic "--" rejection. I pass `ReportPlace::File(path)` when the string is set and a default `ReportPlace{}` when it is not. I don't assemble the CSV here, because the run already owns the data and the window needs the same file. Both usage strings change: the one in this file and the one in the command table, and the new one explains what the file is.

For stderr I put a place in front of the failure text: "row N, " when the row is above zero, then `code "…"` when the code is not empty, converted with `engine::ToUtf8`. Either can be missing, for example when the count could not be read and the row comes from the walk's start. The failure text itself may already name the column and value through `TextWithPlace`, so I add only the row and code. The report path counts as missing when one was asked for and `result.report` is empty. That case gives a non-zero exit. The reason probably comes out through the closing message that `PrintedDialogs` prints, though that still needs a look.

Tests should check that `--report` without a value is rejected, that a run with no failures and a writable path exits 0 and leaves a file, and that an unwritable path exits 1. They should also check that the stderr line carries the row and code for a record that failed.